When the service stops while a signed-in user is on My Games, the window should switch to the connection screen saying "Cannot reach the service. It may be starting up." with a Start Service button. It must never flash the sign-in form on the way, because that wrongly suggests the user was signed out. This should hold in a real end-to-end run.

The page's calls to bound methods each run on their own thread today. GtkShell starts one with Go("gui-call", ...) and detaches it. Such a call may wait on the service for as long as it takes, so a page that sends many calls at once takes one thread per call. I am moving these calls onto an Executor bounded by kPageCallThreads (8), so extra calls wait for a free thread. A shell unit test pins that down: it floods the fake service with held ListLayoutProposals calls, then counts threads named "gui-call" and the held calls against that bound. I am also taking the bridge script through BridgeScript() instead of the extern kBridgeScript. The sign-in flash probably comes from the page treating a failed call as signed out, but that part of the page still needs a look.

The end-to-end test should cover what the user sees. After the settings step, I go to My Games and wait for the Half Life card. Before stopping anything, I install a MutationObserver that records whether #login-email ever appears, so even a brief flash counts. Then I run "vn service stop", require exit status 0, and wait for the service process to exit. Instead of a fixed sleep, the page polls every 50 ms for a Start Service button, for up to 40 seconds. The test then takes a screenshot, checks the connection message text and that the sign-in flag stayed false, and quits the window as the test did before.